Test suites each make their own temporary directories with hand-rolled mkdtemp templates and cleanup. The dialog-on-terminal tmux test does this too. Its scratch directory should come from the shared test support, so cleanup behaves the same everywhere and the copy-pasted boilerplate stops multiplying.

Today DialogOnTerminal's SetUp fills a "/tmp/mgdlg-tmux.XXXXXX" template, asserts that mkdtemp succeeded, canonicalizes the result into root_, and then creates bin and work under it. TearDown does a remove_all that ignores errors. The dialog fixture, the readers support, the tmux helper and the console e2e test repeat the same pattern, and the readers support also kept its own TempDir and ReadFile. With the shared support/files.h TempDir now available, I make the fixture hold a TempDir member named tmp_ with prefix "mgdlg-tmux". root_ becomes a const string initialized from tmp_.path(), and TearDown goes away.

Declaration order matters here. tmp_ must be declared before root_ so that it is built first, and members are constructed before SetUp runs, so the create_directories calls still see a valid root. What I lose is the ASSERT_NE on mkdtemp. I need to check how TempDir reports a failure, and whether path() comes back canonical the way fs::canonical used to make it, since the test probably compares paths shown in the terminal. The test itself should still pass unchanged.